Today a run cleans up on its way out only when it gets SIGTERM or SIGHUP. Before ending, it puts back the earlier run's files that its set-up set aside, and it releases the output folder's lock. Other signals that end a process by default skip this cleanup. That includes Ctrl-\ (SIGQUIT), an alarm (SIGALRM), a batch system's warning before its limit (SIGUSR2) and its CPU-time limit (SIGXCPU). The earlier outputs then keep their copies and the lock stays behind. These signals should get the same cleanup as SIGTERM and SIGHUP, because batch systems send them to jobs routinely.

At present, InstallRunHandlers builds one sigaction with OnTerminate as its handler. Its mask holds SIGTERM and SIGHUP, so while one of the two is being handled the other waits. That action is installed for those two signals only. TerminationHeldScope blocks the same two signals with pthread_sigmask around each set-aside step. This is how the termination hook never sees a step half done. OnTerminate runs the hook on the thread recorded in g_termination_thread, removes the lock named in g_held_lock, and ends the process as the signal would. Any other signal whose default action ends the process bypasses all of this. SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU are the ones that reach jobs in practice, from Ctrl-\, from alarms, and from batch systems warning about or enforcing a limit.

The fix is to widen the handled set. What worries me is that the two signals are spelled out by hand in two places. One is the handler's sa_mask and the other is the held scope's sigset. If I add four signals at each site, the two sets can drift apart later. Then a signal could be handled but not held, and its hook could run in the middle of a step. So I want one array of termination signals and one small function that turns it into a sigset_t. The handler mask, the install loop and TerminationHeldScope would all draw on it. The alternative of ending the lists at the handler site and copying them into the scope is exactly the duplication I want to get rid of.

Some edge cases. The handler's mask has to cover every termination signal and not only the one being handled, because a batch system commonly sends XCPU and then TERM. The second signal must not start a second put-back inside the first. This is the same reasoning the existing comment gives for a HUP following a TERM. SIGINT and SIGUSR1 stay out of the list, since they go through the interrupt path, and so do SIGPIPE and SIGFPE. SIGQUIT and SIGXCPU dump core by default. OnTerminate re-raises so the process ends as the signal would, which probably keeps that behaviour, but I should check that the re-raise path still applies the signal's own default action for these two.

The comments that name SIGTERM and SIGHUP need new wording. That covers the comment above g_termination_thread and the one above OnTerminate in this file. In the header, the declarations of SetLockToRelease, SetTerminationHook, TerminationHeldScope and InstallRunHandlers should list the full set once and then refer to "the termination signals". The comments in the output-file keeper that mention the SIGTERM/SIGHUP handler and the termination hook need the same change.

The tests already send SIGTERM, SIGHUP and SIGKILL during a set-up, both in the entry-run test on 1 and 2 processes and in the kept-files test. They check that every earlier file is as it was, that the link is still a link and that no copy is left. I would extend both loops to SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU. That pins down that each new signal goes through the hook and releases the lock, rather than killing the process at its default.